When a calculation fails, the warning box it opens waits for the user, and while it is open the same window can still take input. A second Calculate or another command can then start on top of the first. The window can also be closed under its own warning, after which the code touches a window or box that no longer exists. Each window should run one calculation at a time. Anything that arrives meanwhile should run afterwards, in the order it arrived. A window that goes away should take its pending warning and work with it. Warnings should quote what the user typed as typed, without control characters swapped for replacement marks.

Today runCalculation calls the handler and catches CalculationFailure. It builds the text through printable(), which turns every character below 0x20 and 0x7f into a replacement character. It finds the blamed QLineEdit by name, puts the box's label in front of the text, and shows the warning through feedback().message(). Then it focuses the box and selects its text. The message box is modal and runs its own event loop, so a click, a timer or a menu command can re-enter runCalculation for the same window before the first call returns. That loop can also delete the window or the box. The code after the message uses the box through a raw pointer.

I want one queue per window that lives exactly as long as the window. A map keyed by window pointer would keep stale entries and could match a reused address. So I'll make a small QObject child of the window that holds a running flag and a deque of waiting commands, found again with findChild and created on first use. While a calculation runs, a new runCalculation is queued and returns false to its caller. Other commands need the same ordering, so I'll add a runCommand entry point that queues the same way. When the current calculation ends, the flag is cleared and waiting commands run one by one. The loop re-checks the window each time, because a command may close it, and stops if a command leaves a calculation running again.

Guarding needs care. The window is held in a QPointer, and the message is shown only while the window still exists. If the window is gone after the handler or the message, I return at once without touching the queue, since it died with the window. The blamed box goes into a QPointer too, so focusing and selecting are skipped if the box disappeared while the warning was open. I'm dropping printable(), so the warning quotes input as typed. How the box keeps typed markup as plain text and contains direction overrides probably lives in the message side and still needs a look. The failure-text helper in the soak checks drops the same replacement so its expected text still matches.

Tests should pin down several things. A Calculate pressed while a warning is open runs only after the warning closes, and queued commands keep their order. Closing the window under its warning is harmless. Hostile input such as markup, entities or a right-to-left override appears in the real box exactly as typed, at a sensible size. The test recorder needs a way to show real message boxes as well, so these cases go through a real modal loop.